The editor model mixes two kinds of thing on one flat surface: reads of the connected session's state (the working layout, the device baseline, the undo stack, the current page, the edit error) and the commands that change it. Any caller, tests included, can poke session state directly, for example by setting the edit error or flipping the write-in-flight flag. I want the session's state read through one clearly read-only place. The editor should keep only the commands, so that state changes go through intended paths. The review end-to-end tests should keep passing against that narrower surface.

Today the review end-to-end tests reach straight into the editor model for everything. They read `editor().layout()` and `editor().baseline()`, and they pass `editor().undoStack()` into `edit`. In the staging test they call `editor().undoStack()->undo()`. Those getters sit beside commands like `edit`, `saveCurrentLayout` and `writeFlow()`. Elsewhere, tests call `setEditError(std::nullopt)` and `writeFlow().setWriteInFlight(...)` on the editor itself. Nothing separates "what the session currently looks like" from "what you may ask the editor to do".

The root issue is that the model has no boundary between observable session state and mutation. Because mutators are public, tests drive the model into states it would never reach through its own flow. That makes the tests weaker and leaves the model's invariants up to whoever calls it. I'm grouping the session's readable state behind a `session()` accessor, so that layout, baseline, undo stack, current page and edit error are read from there. The editor keeps the verbs: `edit`, `addPage`, `setCurrentPage`, `stageSavedLayout`, `saveCurrentLayout` and a `dismissEditError` command in place of a raw setter.

I considered a plain rename, or leaving the flat getters as forwarding shims. Both keep the wide surface I'm trying to shrink, and shims would let old call sites linger. Going through `session()` makes every read visibly a read of session state. The undo stack is an odd one: it is state, but the caller still pushes and undoes on it. Passing `session().undoStack()` into `edit` keeps `edit` as the single entry point that records steps. Direct `undo()` calls still work on the stack the session owns. For the write-in-flight flag, which only tests need to force, a small test-only access helper is the better place than a public setter on the editor.

In this file the change is mechanical. Every `editor().layout()`, `baseline()` and `undoStack()` becomes the `session()` form, in `reviewAnEdit`, in the clean-write test, and in the save-then-apply, staging and other-device tests. Calls that are genuinely commands or flow queries stay as they are: `editor().writeFlow().busy()`, `editor().saveCurrentLayout(...)` and `editor().edit(...)`. The same sweep has to go through the review adapter tests, the main window and quit guard tests and the device editor tests. In those, `setEditError` turns into `dismissEditError` and the write-in-flight toggles go through the test access helper. Other production callers of the old flat getters, probably views and adapters, still need a look.

One edge case to keep in mind is that the session object must reflect reloads after a write. The clean-write test checks that the baseline and the working layout both equal the target once the report closes. That only holds if `session()` returns live state and not a copy captured at connect time. The staging test relies on the same live view after `undo()`. The main window undo/redo test relies on the session a fresh connection gets, so it needs the new session's state, not the previous one's.

The tests should keep pinning down behaviour, not structure. A clean write leaves baseline and layout equal to the target. Applying a saved layout back restores the original on device and as baseline. Staging a saved layout is one undoable edit that writes nothing to the device, and a single undo brings back the edited layout. With the narrower surface these assertions now read session state only through the read-only path, which is the point of the exercise.